Full reduction of a Gröbner basis over a prime field uses far more memory than it needs. It stores every reducer row, which is a basis element times a monomial, as (coefficient, column) pairs. On cyc6-2 those rows take most of the heap. The goal is to keep reducer rows as their columns alone, with the coefficients read from the element. That only works if those rows still get renumbered correctly when the matrix columns are ordered.

Today order_matrix takes the column monomials and one vector of rows. It computes rank, the new position of each old column under greater. It renumbers every row's entries through that rank (in parallel when the rows are many), then stable-sorts the rows by sig unless they are already sorted. The full reduction is about to keep its reducers in a separate vector of column-only rows, apart from the targets and extras. Those reducers index the same columns, so they need the same renumbering. But order_matrix only knows about one row type and one vector. Making it accept two vectors of different row kinds would tangle the sorting logic. Building rank a second time outside would duplicate the ordering.

So I give order_matrix an extra callback, more, which receives the final rank as a const reference once the owned rows are renumbered. The caller can then renumber its reducer rows itself. I call it before the signature sort, because sorting touches rows, not columns. I keep the old three-argument overload, which forwards a no-op, so the other callers stay unchanged. The callback must see rank after it is complete. A test should check that rows renumbered through the callback read the same monomials as before the ordering.